Molecular dynamics has no way to record Ramachandran statistics while it runs. Dihedral histograms exist only after a trajectory analysis, and the write rama/trama commands have nothing to report from dynamics itself. Users want to register phi/psi dihedral pairs, have every energy evaluation bin their angles and the instantaneous temperature, and write those tables out. Brownian dynamics of a few atoms with hydrodynamic coupling is also wanted.

The store that holds dynamics state, MdStore, carries step controls, the soft-start ramp and trajectory output, but nothing for per-evaluation dihedral statistics. The torsion energy routine will need a place to count phi/psi bin pairs, and the writer will need to read them. So I am adding a small struct per registered pair. It holds the two dihedral numbers, a 36×36 count table indexed (i−1)*36+j−1 with phi outer, and the last computed angles. The angles have to persist because a dihedral whose two middle atoms are both fixed skips recomputation and keeps its previous value. The pairs go in a vector inside MdStore so they survive from one md command to the next, and a parallel 36×36 array of summed temperatures holds values for the last pair only. The bin count of 36 becomes a named constant shared by the binning function and the writer.

The Brownian integrator factorises the full diffusion tensor at every step, so I am capping it at a fixed number of live atoms with a constant beside the others, and sizing its fixed arrays from that. Tests should pin the bin edges: −180 falls in bin 1 and +180 falls in bin 36. They should check that the bin counts add up to the number of evaluations, that the table of the last pair gives mean temperatures, and that empty bins of the last pair give 99999.0.